Loading and saving the program's settings should touch the registry file as little as possible and never harm it. A plain load should read the file once and write nothing. A save that changes nothing should leave the file as it is, and a real change should replace it once, under the writer lock. Hand-edited Windows files must round-trip byte for byte, including CR LF, BOM, comments, other programs' keys and unknown value types. A symlinked file must stay a symlink. Several running copies saving at once must not lose each other's values. A file that cannot be parsed must be left untouched.

Today a Batch is built from store.View(), which gives a shared, read-only tree. At the first change it copies that whole tree into tree_. It also keeps two lists of changes, committed_ and changes_. If a change throws, it makes a fresh copy from read_ and replays both lists onto it. So a Config load or save that goes through a batch pays for the file store's View and then a full copy on top. Keeping read_ only so a failure can be rebuilt from it also pins the original tree for the whole life of the batch.

I want the batch to own its tree from the start. I will build tree_ from store.Read(), which in the file store hands over the tree it just parsed instead of copying it, and then apply changes to it in place. Read() and View() on the batch then simply return tree_. This means read_ and committed_ go away. The catch is failure handling. A change applied in place cannot be undone, and the content as first read is gone. So on an exception I re-read from store_ and replay only changes_, the changes not yet committed. Everything already committed is in the store anyway. One difference from before: the rebuilt copy now shows whatever other copies wrote in the meantime, which is closer to what Commit would produce. The header comment should say so, since it changes what a caller sees after a throw.

I could keep View and copy lazily, as the code does now, but that is exactly the extra copy I want to avoid. I could also cache the parsed tree in the file store, but that would give stale content across processes. Commit still goes through store_.Update and replays changes_. That keeps the guarantees that matter: another copy's value survives, our own write wins on the same name, and a key deleted meanwhile is not silently recreated, so the commit throws and leaves the file as it was. I need to check that the file store's Update really does that last part.

The file's own test needs cases that count what reaches the disk. A wrapper over the system calls counts read-only opens of the registry file, exclusive flocks, and creations of ".tmp" files. For each case I assert the counts:
- A load: 1 read, no lock, no replace.
- Saving what was loaded: 3 reads, 1 lock, no replace.
- Saving a moved window: 3 reads, 1 lock, 1 replace.
- A load that renames the two older values: 2 reads, 1 lock, 1 replace.
- A first save into an empty file: 2 reads, 1 lock, 1 replace.

Where it makes sense I also compare the file byte for byte against the CR LF, BOM, commented fixture. The inode must change exactly when a replace happened, and a symlinked path must stay a symlink after the write goes through it.

The other edge cases get their own tests. Two unparseable files, one with garbage and one ending in an unterminated section header, must make both Load and Save throw, leave the text unchanged, and leave nothing in the folder but the file and its lock. Forked processes saving Config in a loop and each adding its own values must all exit cleanly, and every value must survive. The last Left must be the tenth save of some copy.

Finally, since the tree's lookups are probably indexed now, I want a long randomized run against a plain list that matches names by scanning with SameName. The names and paths include case variants, accented bytes in both cases, a "A-" sibling and a nested "a\B". After every step, KeyExists and FindValue must agree with the scan, and at the end the tree must round-trip through Serialize and Parse.